The film detail screen is only a placeholder today. It keeps the poster info that openers set, such as an order detail passing a film's number and name, but it shows nothing about the film. It should become a real screen. The title should show the film's name, and the screen should load the film's details and show its pictures and synopsis in a header row. A long synopsis should open to its full height and close again. The screen should offer a like and a share, and a pull should load the film again. Users reaching a film from elsewhere currently land on an empty screen.

Right now MovieDetailViewController is a bare BaseViewController. Its only content is the shared PosterInfoList info that openers set. Anything that pushes it, for example an order detail supplying movienum and moviesname, gets a blank page. I need to keep that info member exactly as openers use it and build the screen around it.

The content is one header row holding a picture carousel and a synopsis that can be expanded. A refreshing table fits that well, so I'm basing the screen on TTRefreshTableViewController rather than laying views out by hand. That gives me pull-to-refresh through loadDataForPage: I only reload when page is 1, because there is no paging here. The expand toggle comes from the cell, so I also take DetailTableViewCellDelegate and implement expandDetailTableViewCell(height). Sharing goes through an action sheet, so I take AWActionSheetDelegate with cellForActionAtIndex and DidTapOnItemAtIndex. I'm putting the row heights in as constants. The closed header is 270, and kOpenHeaderExtra (210) is added when it opens. I'm keeping headerHeight and isHeaderExpand so heightForRowAtIndexPath can answer. The publish fields sit beside them.

Loading is shared through one private loadDetail(fromPull). The first load from viewDidLoad shows a loading overlay, but a pull doesn't, since the refresh control already shows progress. The request sends movienum, the device identifier, and the logged-in phone number, or an empty string when nobody is logged in. On any answer I build detailInfo from the answer's info, then hide the loading view and finish the refresh. The result field isn't consulted. Outlets (navBgView, detailTitleLabel, favoritebtn) and the like:/share: actions are wired through bindings. The title is set from info->moviesname in viewDidLoad. I set kLiked as the message to show once the film is already liked.

Tests should open the screen the way an order detail does and check several things. The request should carry movienum and msisdn. The title label should show the name. There should be exactly one row, 270 tall. The carousel should hold as many image views as there are pictures, with the page dots hidden for a single picture and shown for several. A short synopsis should hide the more button, and no progress overlay should be left showing. A long synopsis should grow the row when opened and return it to its closed height when closed. The logged-out path should still send a request.